The walks that rebuild a BDD node by node, such as keeping the first variables, composing and replacing, are slower and use more memory than they should. Each one keeps its own ad-hoc per-call memo of handle results. It holds entries even for nodes only one parent can reach, and every rebuilding step goes through full handles. I want these walks faster and leaner. They must still create exactly the same nodes, in the same order, as the plain recursion with the handle operations, so that global ids and total sizes stay identical.

Today the walks in the transfer code keep a bdd_walk_memo of Result_pair entries, one slot per link, sized from the unique table up to a cap. Every step works on bdd handles. Variable_ite takes handles, checks that g and h sit below the variable, and builds the left and right halves with Find_or_create_bdd_node. The reference counting and handle construction on each step cost time, and the memo stores results for nodes that are met only once.

My plan is to split Variable_ite's body into Variable_ite_node, which works on bare (link, node) pairs and returns null when a branch is not below the variable. On top of it I expose Bdd_ite(index, t_link, t, e_link, e, link) as the rebuilding step the walks use. A shared bdd_rebuild_memo will replace the ad-hoc memo; it only remembers nodes more than one parent can reach. Its table lives in a bdd_memo_storage the manager owns, created lazily by the first walk, so repeated walks do not reallocate. The manager declares bdd_rebuild_memo a friend, forward-declares both classes, and keeps a memo_storage pointer that starts null. The destructor probably needs to free it; I still have to check that. Literal conjunction must mirror Apply_rec exactly, with the same terminal cases, then side first, and the same lookups in the same order.

The edge cases are the collapses. The left half can be zero, giving the right half, or the right half can be zero, giving the left. Both halves can be the same node with different links, which gives one. When g equals h including its link, the result is g itself. The test should run a random sequence both through the walks and through a plain handle recursion, and compare every result's link and global id and the total size.